The benchmark driver always hands each run a pipe as standard output and reads it to the end. The server we measure normally writes to a network client, and a socket can behave differently from a pipe: how sends buffer, how a gone or stalled peer shows up. So the numbers may not reflect real use. I want an opt-in `-t` switch so each run's standard output is a fresh loopback TCP connection that the driver reads, with the connection setup counted in the time. Runs without `-t` should still get a pipe, and the usage text should list the switch.

Today `run` creates a pipe with `pipe2(fds, O_CLOEXEC)`, dups `fds[1]` onto descriptor 1 through the spawn file actions, and reads `fds[0]` until end of file. Standard input is opened from the named file and standard error goes to /dev/null. The clock starts after the pipe and the file actions are set up, right before `posix_spawnp`, and stops at the reap. Nothing here can put the child's output on a socket, so the socket code paths of the program under test are never timed.

The `fds[2]` convention is the natural seam. I plan to add a helper that fills the array exactly as `pipe2` does, with `fds[0]` read by the driver and `fds[1]` given to the child, and returns 0 on success. `run` then picks one of the two paths and leaves the spawn, the read loop and the reap alone. `socketpair` would fit the same slot with less code. But it gives an AF_UNIX socket, not TCP, and loopback TCP is closer to what the server really talks to. So I will use a real IPv4 loopback stream.

One listener, opened once when `-t` is parsed, is enough. It binds to `INADDR_LOOPBACK` with port zero, since the static `sockaddr_in` starts out zeroed, and then `getsockname` records the port the kernel chose. For each run the driver creates a socket, connects it, and accepts the other end. Doing this in sequence in one process works because a loopback connect completes against the listen backlog before `accept4` is called. The backlog only has to hold one pending connection, so 4 is plenty. Both ends get CLOEXEC, like the pipe. The dup2 onto descriptor 1 clears that flag in the child, so only standard output survives there. If the listener, the connect or the accept fails, I print a perror naming the loopback listener or connection and exit with 2, the same way a failed pipe2 already does.

Timing is the subtle part. A TCP handshake costs more than a pipe, and I want that cost inside the measurement, so `t0` moves to before the descriptors are made. That also shifts the pipe case a little: pipe2 and the file-action setup now fall inside the timed span too. I accept that, because both modes then measure the same stretch, and the header comment should say the time starts before the spawn and the connect. I need to check that the parent still closes `fds[1]` after the spawn, so the read sees end of file once the child exits. The existing close should cover the accepted socket the same way it covers the pipe's write end.

The header comment, the usage string and the includes for `netinet/in.h` and `sys/socket.h` change along with this. The option loop gains the `-t` case, and the usage line gets reflowed to stay short.

To test it, I would run `-t` with a simple command like `cat` over a known input and check that every run completes, nothing hangs at end of file, and the results print as they do with pipes. A run without `-t` should behave exactly as before apart from the slightly earlier start of the clock. A command that prints a lot should also be tried, to make sure a full socket buffer drains without stalling.